Putting back a file whose records share tokens with records already waiting produces one notice per record. A file read again floods the report with notices about records that are really the same. A file whose records the database already holds with other values gets no notice at all. Wanted: compact notices, grouped per file or journal, that skip true duplicates and also tell of records written otherwise.

Today NoteSameTokens walks the queue behind the records just read. For each waiting record from the journal whose token matches one read, it pushes a separate PutBackSameToken sentence unless SameValues says they match. SameValues compares the table exactly and `columns` with ==, so a file read again, whose new rows get other handles, looks different and is told. A file taken twice may also wait in the queue twice, so one token can be told more than once. I will make SameValues compare by value instead: table without case, and columns through a value comparison that ignores the id column. I will tell each token once, gather the pairs per source, and emit one text for each source. PutBackSameToken then takes a list of pairs: one sentence for a single pair, a counted header with one line per pair for more.

Separately, I will add NoteWrittenOtherwise so the caller can pass KeptTexts' written-otherwise text in, and it is told alongside the others. An empty string is ignored. Tests should check that a re-read file tells nothing, that two sources give two notices, that a repeated token is told once, and both the one-record and the many-record wording.